The mouse mode in the results viewer is passed around as a bare small integer. 3 means section line, 4 means new window, and 0 means plain view. The window collection, the result desks and the tests all compare against these literal numbers. That makes the code hard to read and easy to get wrong, because any integer is accepted. The mode should be a named, type-checked value everywhere it travels, with no change in cursor or gesture behaviour.

Right now TGraphWindows::SetModeCursor takes a std::uint8_t and maps it with literal comparisons: 3 gives cursor slot 6, 4 gives slot 1, and anything else gives 0. It then pushes that slot to every desk host that exists. TResultDesk compares client_.MouseMode() against the same literals in MouseDown, MouseMove and MouseUp. TViewerScene::EnterViewMode passes 0 to MouseModeCommand. Nothing ties these numbers together, so a typo compiles silently.

I want to use the MouseMode type from viewer/view_codes.h, with SectionLine, NewWindow and View. The window collection header includes it, SetModeCursor takes it, and the desk and scene code compare against the named values. I could add named integer constants instead, but those would still let an arbitrary number through. A scoped type makes the compiler reject a stray literal. The cursor slot numbers 6 and 1 stay as they are, because they index the host's cursor table and are a separate concern.

Every caller has to move together, including the project's MouseMode() getter, MouseModeCommand, and the linked tests. The header comment on SetModeCursor still describes modes 3 and 4 by number and should probably be reworded. In this test file the SetModeCursor calls take SectionLine, NewWindow and View, and the expected host cursor pairs stay the same. That pins down that the mapping is unchanged, including that a view added mid-gesture still picks up cursor 6 and that returning to View resets it.